fBm no longer reproduces the sums that existing shows were made with. A fractional count such as 2.5 now gives two octaves plus half of a third, so saved shows come out different. Fractional counts should once again give the sums those shows were built on.

Right now fBm truncates octaves, runs that many whole octaves, then adds the fraction of the next one at the entry where the loop stopped. The sums the shows were made with came from looping while the integer i is below the float octaves. With that loop, 2.5 runs i = 0, 1, 2, which is three whole octaves, and the remainder then reads entry 3 at 8x. setExponents only fills up to floor(octaves), so that entry holds whatever weight was there before, and the result depends on earlier calls. I will match that behaviour instead of inventing a cleaner rule, because the point is to reproduce the existing output. I will keep computing the remainder from std::trunc.

Edge cases. If octaves is 0, the loop does nothing and the remainder is 0. If octaves is 0.5, the loop runs i = 0 only, and the remainder uses entry 1 from an earlier fill. If octaves is at most MAX_OCTAVES, the loop stops by i = MAX_OCTAVES, the table's last entry. I still need to check where octaves above MAX_OCTAVES get clamped before the loop. If octaves is NaN, no octave runs, but the remainder is NaN and not equal to 0, so the result is NaN.

The header comment for fBm has to describe the new behaviour. The tests should pin down several cases. For 2.5, the expected sum includes the stale entry 3 left from construction. For 0.5, entry 1 should be reused. For 49.5 on a fresh table, the sum should equal that of 50, because entry 50 is still 0. And a NaN count should give NaN.